In the livesound module, the keyword service and the panel service are registered at the very end, after the timers, the debounce service and the discovered-device list. Panels belong with the matrices they sit on, so services registered later, such as the visual tree and the device plant, probably need panels to exist already. Panels and the keywords their JSON names should be registered immediately after the matrices. On teardown, panels should go away right after the livesound service and before the matrices. The keywords should still be removed last.

Today addOrder() runs LivesoundService, MatrixService, VisualTreeService, DevicePlant and the rest, then TimerService, DebounceService and LivesoundDiscoveredDeviceService. The inline step that builds a KeywordService, calls registerLivesoundKeywords on it and adds it comes only after all of those, and PanelService is the final step. removeOrder() mirrors this, removing PanelService just before KeywordService at the end. The result is that anything between the matrices and the end of the list runs before panels exist. That ordering looks accidental rather than intended.

I'll move the keyword step and adding<PanelService>() as a single block to sit right after adding<MatrixService>(). The keyword step has to stay in front of panels because panel JSON names keywords. I'm not inventing a separate dependency mechanism: the module already relies on list order, so reordering is the smallest correct fix. For teardown I'll put removing<PanelService>() right after removing<LivesoundService>() and ahead of removing<MatrixService>(), so panels never outlive the matrices beneath them. removing<KeywordService>() stays last, which means panels are still gone before their keywords are. It's worth a look at whether VisualTreeService or DevicePlant actually touch panels on add, though the new order holds either way.

The module test pins the positions. After FtLoadService, LivesoundService and MatrixService at 39 to 41, KeywordService must sit at 42, PanelService at 43, VisualTreeService at 44 and DevicePlant at 45. The tail checks shrink. AbPresetService moves to size−4, with TimerService and DebounceService after it, and LivesoundDiscoveredDeviceService becomes the last entry. The comments move with them, and the byInterface lookup of IFtDelayService stays as it is.